The gzip file writer always opens its own output: it creates the file, or truncates whatever is already at that path, with a mode chosen by the caller. A caller that must write only into a file it has just created, and must fail rather than write into something already at the name, cannot get that from the writer today. The writer should instead write to a file the caller has already opened and hands over. It should still name the path in its error messages, so failures at write or finish read the same as before.

Right now `GzipFileWriter::create(path, mode)` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If that fails it returns `fileError("open", path, errno)`. If it succeeds it builds the writer around the raw fd. So the writer fixes the open flags, and every caller gets create-or-truncate. That doesn't fit the direction the collectors are taking. The service-log code is moving to `createNewFile(path, 0666)` so that two replicas under one name, or a link at the name, fail the log rather than overwrite what's there. An archive written through the gzip writer probably needs the same treatment, and it can't get it while the writer opens the file itself.

I'll replace `create` with a static `start(UniqueFd file, std::string path)`. The caller opens the file however it needs to and passes ownership in, and `path` is kept only to name the file in errors. The header then needs `core/unique_fd.h` and no longer needs `sys/types.h` for `mode_t`. The source drops `fcntl.h`. Inside, `start` releases the fd into the existing constructor and keeps the same check on `writer->error_`. I considered adding an open-flags parameter to `create`, but that would push policy into the writer for every new way of opening. Taking an already-open descriptor keeps the writer about compressing and writing only. I still need to check that the destructor closes the released fd when `start` returns the constructor's error, so nothing leaks on that path.

Every caller of `create` needs a look, since each now has to open the file itself. Each should pick its own flags, and the tarball side probably wants the create-new behaviour. Any caller that relied on truncating an earlier output will see a failure instead if it moves to the create-new behaviour. That's likely why the tarball rounding test removes the archive before each pass.

In the writer's tests, I'll add a small helper that opens a path with the old create-or-truncate flags and mode 0644 and passes the fd to `start`. That keeps the round-trip, header and empty-stream tests unchanged in substance. The `/dev/full` test still opens the device the same way, and it should keep pinning that the error from `finish` reads "write /dev/full: no space left on device". That confirms `path` still reaches the messages.

The test that an open failure names the path no longer belongs here. The writer never opens anything, so that message is now the opener's responsibility. I'll drop it rather than fake an open error inside the writer's tests.